The randomized end-to-end test for the packer is wrong when --keep-layout meets other options, and it gives false failures. The kept layout file is an output of the build, so it belongs among the depfile's targets. The test does not expect it there. When a sprite is changed between runs under --scale, the test also gets the new image's size wrong. The follow-up expectations must match what the tool really does with a kept layout, including when sprites are rescaled.

checkDepfile builds the expected target set only from the files in the output folder. With --keep-layout the build also writes layout.json into the keep folder, so that file should be a depfile target too. I add it to wantTargets when c.options has --keep-layout and update the comment on the rule. The prerequisites stay as they are.

checkKeptLayout runs a second build after changing one sprite. In the "new pixels" case it draws a replacement at the size of one->second. I take that to be the sprite as the model sees it, which under --scale is the resampled image and not the file on disk. The replacement file has to match the source file's own dimensions, so with --scale I take the size from c.sources.at(changed) instead. The second case also never rescales: next.sprites is read straight from disk and goes into model() unscaled. I call scaleSprites(next) after copying next.options, so the model sees the same resampled sprites as the build. This probably also fills next.sources, which a later round may read; I need to check that. On the tool's side, the drawn page now carries run.scale, which probably feeds the kept layout. The test should pin down that the depfile names layout.json exactly when --keep-layout is set. It should also check that a kept-layout rebuild under --scale matches the model for each of the three kinds of change.